Per-frame mouth shapes can only be worked out from espeak-ng's phone names. The trainer now has to label festival-voiced speech as well, and festival names its phones differently. Frame labelling should be able to use another phone-to-shape mapping, while existing espeak callers keep working as they are.

Today LipSyncSpeech_frameShapes walks the utterance's phones. For each 10 ms frame it picks the phone whose start is at or before the frame's centre, maps its name with LipSyncSpeech_shapeOf, and falls back to 'X' past the end of the samples. That mapping is fixed to espeak-ng's English phonemes, and unknown names become 'B'. Festival phone names would therefore mostly mislabel as 'B'. That would corrupt the training and fixture data the new festival modes produce.

I'll pass the mapping in as a plain function pointer. In the header it defaults to LipSyncSpeech_shapeOf, so current callers compile and behave unchanged. A std::function or a template would also work, but a stateless mapper needs nothing more, and a pointer keeps the signature in the header simple. The header comment should say why the parameter exists. The festival side will probably supply its own mapper in a separate unit. A test should check that frames take whatever shape the mapper returns, and that 'X' still applies before the first phone and after the samples end.